In the word list editor, every insertion or deletion renumbers column 0 of the table, and with a million rows that means rewriting the number cell of nearly every row after the edit point. Loading a file also writes a decimal number into every row, the parser does the same while reading, and a sort has to touch rows only to keep their numbers right. Row numbers should always show 1, 2, … by position, but keeping them correct should not cost anything per row. The grid should only be told about rows whose number could now read differently.

Right now `numberRows` walks from `max(firstRow, 1)` to `rowCount()`. It formats each row's index with a small `to_chars` helper, compares that with the stored cell in `WordColumn::Number`, and rewrites the cell through `setRowNumber` when the two differ. It returns the last row it wrote. `applyWordList` also formats a number for every loaded row in the slow path. The fast path depends on the parser having already stored numbers in the packed rows, and the parser keeps its own `m_number` buffer for that. After a load, `numberRows` runs from `last + 1` when opening a file, or from 1 otherwise. So the same data gets formatted in three places, and every insert or delete costs work proportional to the rows below it.

The fix is to stop storing numbers at all. The cell store's column 0 should be read from the row's index, and that job belongs to the store itself, as `CellStore::numberRows(firstRow)`. The free `numberRows` then just forwards to it, and its return value means "the last row whose number may read differently", which is still enough for `notifyCellsChanged`. I could have kept writing numbers and tried to make the writes cheaper, but any scheme that stores them still costs per row, and a sort would move stale numbers around. Working the number out from the row's position removes all of that.

Here, column 0 of every packed row becomes an empty `QByteArrayView`, both in the slow path and, on the parser side, in the shared rows. That makes the fast path's comment about rows being "numbered for this place" wrong, so I rewrite it. The call after loading becomes `numberRows(cells, 1)`. Since marking the numbering is cheap now, I no longer need to split it by load mode. The grid has to share the editor's store (`m.table`) so that `RenumberRows` and `sgJishoClick` look at the same cells. The header comment in the declaration also needs rewriting. The title row 0 must stay as it is, because numbering starts at row 1.

Tests should check that after open, append and insert loads, column 0 reads 1..n by position, and that it still does after row moves and sorts. They should check that row 0's cell stays empty. They should also check that the return value is 0 when nothing changed and covers the affected range otherwise. The benchmark now numbers its rows through the store, matching what the editor does.